When a caller creates a path several levels deep whose names are all missing, the folder where creation starts is checked twice. The path look-up already takes that folder's status while finding how much of the path exists. The creation code then takes it again before making the first new level. Only the case where just the last name is missing reuses the look-up's result today. The wanted outcome is that the look-up's status of the deepest existing folder is reused, so there is one system call fewer per multi-level create.

In ResolveHostPath, when no case-insensitive search is needed, the code walks back from the full path. It calls LstatPrefix on each shorter prefix until one exists, and prefix_st then holds that prefix's status. It passes this on through folder_seen only when matched equals count - 1, meaning the name's own folder exists. The creation loop later uses known.Folder() only in the matching case, existing == count - 1. In every deeper case it calls Listings().FolderBeforeChange(level) for the first level, which probably stats the same folder again. That repeats work the walk has just done.

I'll give KnownStatus a count of the components in the longest existing prefix plus that prefix's stat, with a count of 0 meaning unknown. I fill them only when the walk stopped at a real folder: matched > 0 and S_ISDIR(prefix_st.st_mode). A non-folder prefix, or a symlink seen through lstat, leaves the creation code on its old path. The case-insensitive branch sets nothing, so it also keeps the old behaviour. A simpler option would be to widen folder_seen, but that feeds the name's-folder semantics, where callers keep remembered names. So a separate field is cleaner. In the creation loop, the existing name's-folder branch stays first. Next comes the new prefix when prefix_count == existing, and FolderBeforeChange stays as the fallback.

One edge needs checking. If existing could ever be 0, it would equal the unknown value 0 and pick up an empty stat. I expect the root always counts as existing, but I'll confirm that. A test should create a path two or more levels below an existing folder. It should confirm the parent snapshot matches that folder's real status and that the folder's remembered names survive. It should also cover the case where the deepest existing prefix is a file rather than a folder.